The fake room service used in tests answers only join and leave. A client's publish request gets a generic ack with no publish data, and the other peers in the room never hear that a stream was published. Tests of publishing need the fake server to reply to publish requests and tell the room's other members about new streams.

Right now `FakeRoomService::Serve` fills the ack's data only for the join-room method, where it merges the per-peer join answers. Any other method gets a bare ack. Afterwards, an accepted join broadcasts `kClientUserJoinRoom` and a joined leave broadcasts `kClientUserLeaveRoom`; nothing else is announced. A publish from the client therefore gets no producer data back, and remote sessions never receive `kClientStreamPublished`. The client's publish path and the fake track and sender support being added elsewhere go untested.

I'll put the publish handling in a separate helper header, to be written, instead of growing `Serve`. `AnswerPublishRequest` takes the method, the request data, the peer and room ids, and `nextId_` for fresh ids. It returns whether it handled the request, the ack data, and an optional published announcement. The publish data is written into the ack before the custom-ack lookup, so scripted acks in `acks_` still override it. The broadcast goes out only when the request was accepted and the announcement is not null. It sits after the join branch and before the leave branch, so it cannot fire for an accepted join. A test should check that a publish ack carries the answer data, that other peers receive `kClientStreamPublished`, and that a rejected publish broadcasts nothing.